When a page fires many task commands at once, such as hundreds of engine status checks, every call probably runs at the same time and each opens its own connection to the engine. That floods the engine with connections and can starve the rest of the app. The wanted behaviour is that one page's burst runs only a few calls at a time over a small set of reused connections. Every call must still be answered exactly once with the right result. Another page's commands must not wait behind that queue.

As far as I can tell, the dispatcher starts each task command as soon as invoke_command receives it and places no bound on how many are in flight per page. Each engine_status call then makes its own request to the engine's /api/health. With hundreds of overlapping calls, the HTTP client probably cannot reuse a kept-alive connection, because each one is still busy when the next request starts. So the engine sees roughly one connection per call. That is the cause: concurrency is unbounded, not that requests are slow.

I want a small per-page limit on running task calls, with the rest queued in order, and I want the client to keep connections alive so the few slots reuse them. A single global limit would be simpler, but then a page that floods the dispatcher would delay every other page. Keying the queue by page keeps pages independent. Simply keeping connections alive without any limit would not help, since overlapping calls would still each need their own connection. The exact limit and where the queue lives still need a look in the dispatcher. The test will allow at most 16 connections for the flooding page plus one for the other page.

Edge cases matter here. Each answer callback must fire exactly once, whether the call succeeds or fails. A finished or failed call has to free its slot so the queue keeps draining and never stalls. A call from a different page, here kEnginePage while kSetupPage is busy, must go straight through and not be stuck behind the first page's queue.

The test pins this down. It points the saved engine_url at a local test server whose health reply is delayed by 5 ms, so the calls really overlap. It sends 400 engine_status calls from one page and makes a blocking call from another page, expecting that call's count to be 1. It then waits up to 60 seconds for all 400 answers. It checks that every answer reports up, that every slot was answered exactly once, that the server saw at most 16 + 1 connections, and that it received exactly 401 requests, so nothing was retried or duplicated.